Several places write small files by hand: the fatal-error crash log, the signal handler's crash files, the logger and the zip-code coords cache. Each repeats its own "open only a regular file without blocking, then write every byte" logic, and the copies have drifted. Some give up on an interrupted write, and a copy loop treats any short write as failure. The crash log should behave like the rest, and there should be one shared behaviour so the copies stop diverging.

Today writeCrashLog opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, truncates, then loops over ::write itself. That loop stops on any negative return, including EINTR, and a zero-byte write gets its own "nothing was written" text. The coords cache already has an openRegular/reasonOf/writeAll trio that does this better. It closes the descriptor itself and reports EINVAL when the file is the wrong kind. Its write loop retries EINTR and turns a zero-byte write into ENOSPC. I am moving that trio into a shared PlainFile helper under services. writeAll will take a pointer and a length, so the signal handler can pass raw C strings without building a std::string. I am not adding yet another local copy.

For the crash log, I collapse the checks into one condition and report the failure through PlainFile::reasonOf(errno). The close check stays as it is, and a non-regular file still reads "it is not a regular file". One edge case needs care: ftruncate failing with EINVAL would now be reported with that same wording. I accept that because it is unlikely once the open succeeded. A zero-byte write will now probably be reported as no space left rather than the old text. The logger, the crash handler's openForCrash and copyFile, and the coords cache switch over too, and the handler keeps O_NOFOLLOW. Tests should cover these cases: a FIFO at the crash-log path is refused at once without waiting; an existing longer file is truncated and holds exactly the text; an interrupted write completes.